Tasks and settings live only in an in-memory store, so nothing a running copy records (task status, settings, records) survives into the next copy. The window should keep them in the registry file in the data folder. Tests should then check that file, not an injected store.

Today MainWindow takes a std::unique_ptr<torrent::task_store> and falls back to a memory_task_store when given none. The test fixture builds its own memory store and keeps a raw `store` pointer, "owned by the last window made", to read stored statuses, settings and record counts. Because that store is memory only, a second copy cannot see what the first one wrote. That is the need: a later test wants a task running in one copy to show as stopped and in use in the next. So I drop the injected store. The window owns a registry that defaults to Zorvik.dat in the data folder, or uses a path from the options. The program entry point stops passing a store as well.

In the fixture I replace the pointer with two readers of the file itself. storedStatus takes the first byte of record `index`, with records 521 bytes wide, and returns 0 when that offset is past the end. storedRecords is the file size divided by 521, record 0 included. Settings checks go through the window's registry(). Tests should pin these cases:
- status 30 while seeding and 31 once finished,
- no records after an unreadable torrent,
- settings read back from the file.